When convert writes Parquet to standard output and standard output is a terminal, the binary bytes are dumped onto the screen. Convert should refuse this with a clear message that says to name a file with -o or pipe the output, the way zstd refuses. A terminal the user names explicitly with -o, such as /dev/tty, is still allowed.

Today convert with --format parquet and no -o, or with -o -, writes its bytes straight to whatever standard output is, including a terminal. Nothing checks for that. The check has to go through platform::Files so it can be faked in tests. Files therefore needs an is_terminal method that defaults to false for in-memory or Python-backed files, and the system files answer it from platform::is_terminal. I am declaring a shared helper, refused_terminal, next to same_file_problem. It takes the output name and a noun naming the format ("Parquet", "an archive"), so archive-writing commands can reuse it later.

The helper only reacts to "-". A terminal named through -o is the user's explicit choice. On refusal it reports "standard output: is a terminal, and Parquet is binary (name a file with -o, or pipe it)" and returns true, and the caller fails. In convert the check runs before any output is begun and only on the single-stream path (no --out-dir), since --out-dir writes files, not standard output. Tests should cover three things: a fake Files reporting a terminal on standard output makes convert fail with that exact message, a named output is not refused, and CSV to a terminal is untouched.